The photon-count help window in the two-slit program shows every piece of text in Japanese only. This covers its caption, the heading, the labels pointing at the text box and the scroll bar, and the painted paragraph listing the ways to set the count. None of it can be translated, so the dialog stays Japanese whatever the user's language. Other windows are being made translatable too. This help dialog should use the same translation mechanism and context as the rest of the two-slit program, so a translator can supply every string it shows.

Right now PhotonCountHelp builds its caption and its HelpLabel texts (lblHead, Label1, Label2) from QStringLiteral, so the Japanese is fixed at compile time. The painted instructions in Paint come from a static Lines table of PaintedLine entries. Each entry holds a const char16_t* UTF-16 literal, and each is turned into text with QString::fromUtf16 before s.Print. None of these strings goes through any lookup, so nothing can be replaced by a translation.

The fix for the widget strings is simple: wrap each literal in qm::Tr with a context. I pick "twoslit" because the main window of the same program moves its strings (window captions, the slit buttons, cmdHelp, cmdEnd) to that context. One context keeps the catalogue for this program together and lets a translator see the help dialog next to the button that opens it. To get qm::Tr, the file needs to include common/language.h.

The Lines table is the awkward part. It is a static array built before any translator is loaded, so I can't call qm::Tr inside it. The strings have to stay plain data that an extraction tool can still find, and be looked up only when used. QT_TRANSLATE_NOOP("twoslit", ...) does both jobs: it marks the literal with its context for extraction and gives back the raw literal. That means the text field has to change from const char16_t* to const char*. Paint then calls qm::Tr("twoslit", line.text) each time it draws. Because the lookup happens at paint time, a language change that is in place when the window repaints is picked up. The main window's slits array uses the same pattern, which switches from char16_t pairs to QT_TRANSLATE_NOOP with const char*, so the two files match.

One thing needs care: the literals are now narrow char strings full of Japanese, including full-width punctuation, "Ａ"/"Ｂ"/"Ｃ", arrows and "･･･". qm::Tr presumably reads its input as UTF-8, and the sources are presumably compiled as UTF-8. I should check that in language.h and the build setup, because otherwise the untranslated fallback would be garbled. The leading spaces in the [2A]–[2C] entries are part of the source text and stay as they are, since they set the indentation. A translator would have to keep them too.

Several things stay as they are: the object name "frmTwoslitHelp", the font choices, and the twip layout. Layout is a real limit, because the labels sit at fixed twip positions and the painted lines at fixed CurrentX/CurrentY coordinates. A longer translation may overflow. That is a content issue for translators, not something this change fixes. Strings that are not prose, like font names, stay QStringLiteral.

For testing, I would check two things. With no translation installed, the help window must show exactly the same Japanese as before: the caption, the three labels, and all eight painted lines in order, with their x/y positions. With a test catalogue for context "twoslit" installed, each of those strings must come back translated, including the ones drawn from Lines in Paint. It is also worth confirming that the extraction tool collects all the entries under "twoslit", especially the QT_TRANSLATE_NOOP entries in the static table.